The preferences screenshot tool always draws the Preferences window in English, whatever the machine's language. We need pictures of the window as each translated build shows it, chosen through LANG or LANGUAGE, so the documentation and reviews can show real localized screenshots.

Right now the screenshot program builds the application, calls ColorPresets::initialize, seeds the settings with a few excluded locations and grabs the window. It never installs a translator, so every label comes out in English regardless of the environment. The project already has a Translations facility with an install call. Rather than hand-rolling QTranslator loading in this tool, I'll reuse that, so the tool picks the language exactly as the app does, from LANG or LANGUAGE. I call it early, before ColorPresets::initialize and before the window is built, so the texts are translated from the start.

The .qm files are built beside the program, so I pass QCoreApplication::applicationDirPath() plus "/../../translations". That relative path depends on the build layout and still needs a check against where the translations actually land. If no translation matches, English should remain. I'll also update the header comment to say that LANG or LANGUAGE picks the language. A quick check is to run it under with-x-session with, for example, LANG set to one of the built languages and confirm the picture is translated.